The SDL backend answers "unsupported" when a script asks for an input box or a popup menu, so scripts that prompt the user for text or offer a context menu cannot work there. Both should be supported, built on the engine's own widgets the way the message box already is.

This file builds kHost, the PlatSdlHost table the SDL backend module calls through. Today it passes the message box entry points (UiBoxMouse, UiBoxPaint) and UiTextShutdown, then goes straight on to the audio callbacks. The backend side is getting a modal input dialog and a popup menu painted over the owner window, and it reaches the widget code only through sHost forwarders such as sHost.uiPopupOpen and sHost.uiInputLayout. So the host table needs the four popup functions and the six input dialog functions. They go after UiTextShutdown and before PlatAudioMix, and the order has to match the struct's field order exactly. The new headers for input_dialog and popup_menu also have to be included here.

I'm keeping to the same forwarding scheme as the message box rather than linking the widgets into the backend module directly, because that is how the table is already built. The struct declaration in the shared header probably needs the same ten fields in the same place, and I still need to check that. If the orders differ, the pointers are assigned to the wrong fields, either without any error or with a compile error. A test should confirm that opening a popup and an input dialog through the SDL backend reaches the matching Ui functions, for example that a typed line goes in through UiInputText and that OK ends the dialog.